The IED list cache loader bounds how many models and entries it accepts, based on the project's SCD file, but only after it has already read the whole cache file. An oversized or corrupt cache of hundreds of megabytes is therefore loaded into memory in full before being rejected. The loader should refuse such a cache up front, from its size alone, without reading it. A normal cache must still load, and the existing count limits must still apply to caches that pass the size check.

Today LoadIEDListFromSCD calls CArchive::LoadFromFile on the cache first. Only afterwards does it work out TypeWalkLimits from the size of the SCD found in ScdFolder. The count caps are enforced while parsing, so they cost nothing until the whole file is in memory. That order is the problem: the bound exists, but it comes too late to prevent the read. I move the limit computation ahead of the load and compare fs::file_size of the cache against a byte ceiling. If the size is over the ceiling, I return 0 before any archive is created. Checking the size is cheap and does not open the file for reading, so it fits better than adding a streaming reader.

For the ceiling I need a per-entry byte bound and a realistic model count. The model cap has so far been pointsPerFile. When an SCD exists, I tie it to the file instead: an IED takes some tens of bytes of the file at least, so bytes / 16, clamped to at least 1 so a tiny SCD still allows one model. With no SCD, the cap stays pointsPerFile. maxEntries stays 2 * pointsPerFile + 4 * maxModels. The ceiling is (maxEntries + maxModels) * 2048, with 2048 bytes as a generous upper bound per entry. The same maxModels also feeds the later count checks, so they tighten slightly when an SCD is present. If file_size on the cache fails, I fall through, and LoadFromFile handles a missing file as before. The error_code is shared by both size queries, which is fine because each call resets it. I also need <algorithm> for std::max.

The test should put a sparse 200 MB file in place of the cache while a small SCD is present and expect 0. It then restores the real cache and confirms the normal load still returns its model once the SCD is removed.